When a user types a new price with a decimal separator that is not the system's, for example "12.5" on a system that uses a comma, the repricing grid accepts it. But copying the chosen proposals stores that text in AMOUNT exactly as typed. Pricing reads stored amounts only in the system's format, so the product then fails to price. A copied proposal should always be stored with the system's decimal separator, whichever separator was typed.

Right now CopyChosenProposals takes the text of _AmountNew and writes it into AMOUNT unchanged. The amount field accepts either '.' or ',' while the user types, so a proposal like "12.5" or " 7.25 " can reach storage with the wrong separator, and surrounding spaces can stay too. Pricing reads stored amounts strictly in the system's format, so ParsePriceAmount would reject such a value later. The fix belongs at copy time, where the text becomes stored data. I read services::DecimalSeparator() once, before walking the rows. For each selected proposal I trim it and replace every '.' or ',' with that separator. This runs only after the existing check that every amount would be a number, so the rewrite only ever sees text that reads as an amount. When the proposal is identical to the current AMOUNT, I leave it untouched, so an unchanged price is stored exactly as it was.

The edge cases are a leading-sign value such as "-.5", which should become "-,5"; a whole number like "40", which has no separator and stays as it is; and input that already uses the system separator. A table-driven test should set the separator to ',' and then to '.', type each case, and copy. It should then check that both AMOUNT and _AmountNew hold the expected text and that ParsePriceAmount accepts the stored value. The header comment on CopyChosenProposals should also say that proposals are stored with the system separator.